The nested call that builds the shortcut script in this test helper is wrapped in a way that breaks the project's formatting check. It should be re-wrapped to match the formatter's output so the check passes, and the test's behaviour must stay exactly the same.

The helper writes `create_shortcut.vbs` into the test folder. Its content comes from `scriptFileBytes(shortcutScript(...))`, which takes the name, the exe path, the folder, and the path `folder + "/app.ico"`, all converted with `toStdString()`, and hands the result to `QByteArray::fromStdString`. Right now the arguments to `shortcutScript` start on a new line of their own, separate from the call. That layout probably doesn't match what the project's formatter produces for this nesting depth and line width, so the formatting check flags the file.

I'll only re-wrap the call. The break goes after `scriptFileBytes(`, and `shortcutScript(` starts the next line with its remaining arguments aligned beneath the first one. The arguments, their order and the parentheses all stay the same, so no tests or other files need updating. I won't add a temporary variable. The aim is just formatter-clean text with no change in behaviour, so running the formatter again should leave this region unchanged.